The watch-config test file has two case tables, the read cases and the refused cases, and each one has its own copy of the same printer for showing a case by its text in test names and failure output. Two identical printers will drift apart over time. Cases from either table should print the same way from a single definition. While in the file, also bring the include order into sorted order.

Today the file defines `PrintTo(const ReadCase&, std::ostream*)` and, further down, `PrintTo(const RefusedCase&, std::ostream*)`. Both write `Shown(c.text)` to the stream. The only reason there are two is that the structs are different types. Both structs have a `text` member, so one template constrained on `c.text` being a valid expression covers both. googletest finds `PrintTo` by argument-dependent lookup in the anonymous namespace where the structs live, so the template keeps working. I use a requires-clause rather than an unconstrained template. A bare `template <typename T> void PrintTo(const T&, ...)` would also match anything else in that namespace and could take over printing of types it was never meant for. That does assume the file builds as C++20, which still needs checking in the build settings. I also considered a common base struct holding `text`. That would change the aggregate initialisation of every table entry, so I don't use it.

Before writing the template I want to confirm that no other type in this namespace has a `text` member that should print some other way. Sorting `case_names.h` before `child_program.h` is purely cosmetic. Formatting reflow joins two `--site=` cases onto one line, but the entries themselves are unchanged. No new test is needed. The existing parameterised suites should still build, and their case names and failure output should look the same as before.